The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class, and one-line function bodies share a line with their signature in some places but not in others. Include blocks are only partly sorted. This makes reviews noisy and gives each editor a different result. The whole code base should follow one consistent, tool-enforceable style, and no behaviour should change. The row-list view source is one of the files that needs it.

In this file the code already works: RowSelectionDelegate marks the cells of selected rows as selected in initStyleOption, dataChanged forwards to QTreeView when row heights are not uniform or only one row changed, and selectionCommand turns a toggle into a plain Select or Deselect, remembering the decision for mouse-move drags. Nothing in that logic needs to change. What needs fixing is the layout. The public, protected and private labels start in column zero. The constructor's member initialiser sits on the signature line. The dataChanged signature and the ternary that sets dragDecision_ both run past the width the rest of the project wraps at.

I'd rather apply a single formatter configuration across every file than hand-edit the worst lines. A hand pass would drift again, and the other files show the same issues: long calls, unsorted includes, and one-line bodies such as the frm_main destructor and dialogTitle. So the style needs to indent access specifiers by two, break before the initialiser colon when wrapping, align continued parameters under the first one, and break a long conditional before ? and :. It also needs to stop putting short non-empty function bodies on one line and sort include blocks alphabetically. Sorting includes is only safe where no header depends on another being included first. Here they are Qt, standard and project headers, so that is probably fine, but I will build to confirm.

No test should change behaviour. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. It is worth confirming that the rewrapped ternary in selectionCommand keeps its precedence: the whole && expression is still the condition.